The blink of the standard-diameter field after a calculation lives in a class whose only name is an opaque container id, and the id carries over into every header, include and test that uses it. Its entry point is called highlight, which hides that it starts a timed blink. Readers and test authors cannot tell what the class does from how it is used. The class and its start call should get descriptive names, with the blink itself behaving exactly as before.

Today the blink is TClassMultiElementEx_2FBDBF8. It holds a TextField and a TickTimer of 250 ms, and highlight() sets the budget to kTicksPerBlink (11). If the counter is nonzero or the field is disabled, it resets to the resting state, then starts the timer if it is not already running. Each tick flips the counter and enables the field when the counter is 1. I am renaming the class to StandardDiameterBlink and highlight() to startBlink(). I keep the old container id in a header comment so it can still be traced. The behaviour and the constants do not change. The header moves to hydraulic/StandardDiameterBlink.h. The result group's include, its member and blink() accessor, and its own forwarding highlight() all have to follow. That forwarder becomes startBlink() too, so the name stays the same through both layers. Any callers of the group's highlight() probably need updating, and I still need to check them.

The blink test only needs the new include, the new type in BlinkFixture, and startBlink() calls. Its assertions stay the same, which is the point. A fresh blink runs eleven ticks from the kBlinkStates sequence and ends enabled with counter 0. A restart after any number of ticks leaves the field enabled right away and then runs the full sequence again.